The About box always says the timetable data comes from "铁路客户服务中心", even when the program is running on a sample or imported timetable. That misattributes the data. The credit line should name the source of the timetable actually in use. The box should also pick up the same window palette as the main window, so that it looks consistent with it.

Today TFrmAbout takes only the logo and a parent. Label1 is built from a fixed string, "资料提供：铁路客户服务中心", so the dialog cannot know which timetable is loaded. MAboutClick only forwards the logo and the parent.

The fix is to pass the credit in as a QString and build Label1 as "资料提供：" plus that credit. The header comment will point to timetable::SourceCredit as its origin. I prefer an explicit constructor parameter over having the dialog query some global timetable state. It keeps TFrmAbout a plain view, and tests can feed any string.

Because the new parameter sits before `parent`, the declaration no longer has a single-argument form, so `explicit` can go. MAboutClick gains the same parameter and forwards it. Its callers (BTNAbout and MAbout in the main window) probably need updating to pass the current source credit, and that still needs a look. While I'm here, I'll set the window palette with WindowPalette(), as the main form now does. I'll set it before SetBackground so the background colour still wins.

The tests should construct the dialog with a credit such as "示例时刻表（非真实数据）" and check that Label1 reads "资料提供：" followed by exactly that text, at the same position. The modal MAboutClick test just needs the extra argument.